The prairie ground repeats too obviously. The stubble base has only two variants, and each cover terrain has at most two extra details, all picked at random per cell. Wide fields therefore show the same few tiles over and over. Each terrain should offer more looks: bare spots, chaff windrows, foxtail, weeds, fallen leaves, paler sandy patches. The stubble drill rows must still run straight from tile to tile. Separately, the wild plum is painted in an autumn orange that reads as blaze orange, the hunters' colour. It should turn wine red instead.

Right now `Base()` paints one stubble image from fixed seeds 3101 to 3103. `BaseDetails(variation)` then adds a mark layer for variation 0 (straws) or for any other variation (a kochia clump and a pebble). `MakePrairieGround` fills `baseDetails` for each of `terrain::kVariations`. Each cover look is built the same way. A `pattern` comes from `MakeMottleTexture`, with tiled marks painted over it, or from a water, crust or slab-rock maker at a fixed seed, and its `details` slots are filled with `Marks` or, for field stones, more slab-rock textures. The encoder picks a variation with `NextInt` for every cell and combines it with the edge mask. Variety is therefore capped by the number of fixed slots, and the pictures are baked at description time.

I want each terrain to describe how to make its ground instead of handing over finished images. That means a texture function that takes a seed, a base seed, and a list of mark painters, one per look. The tile-building side can then produce as many columns as there are marks, or reseed the texture for looks such as field stones that have no marks. Slab rock used to get its extra variants by calling `MakeSlabRockTexture` with seeds 3702 and 3703. Now it gives only the seed-taking texture and lets the builder vary the seed. The encoder stops rolling its own variation and `EdgeMask`, and takes columns from `ChooseTileColumns` in the shared tiles code, which I still need to check handles the new look counts. I considered simply raising `kVariations`, but that forces every terrain to the same count and keeps all the fixed-seed duplication.

The stubble is the delicate case. Its furrows sit at multiples of `kRowSpacing`, so every look has to keep them there. I turn `Base()` into a seed-parameterised `Stubble(seed)` that uses `seed`, `seed + 1` and `seed + 2` where it used 3101, 3102 and 3103, so seed 3101 reproduces today's picture exactly. I also pass `rowSpacing` along so the builder knows the rows must stay put. The new stubble marks are a soil-coloured bare patch, a pale chaff windrow with short straws, foxtail tufts, pebbles with straws, and a kochia clump. The kochia colours move into a shared constant. The last entry paints nothing, so some cells stay plain, and the slough gets an empty look the same way.

Some of the other terrains gain a look or two: a sage clump in bluestem, a pale sandy patch in sagebrush, extra golden leaf specks and a green plum clump in the shelterbelt. The sagebrush patch relies on the new `PaintPatch` helper. Where the old mottle calls omitted the last argument, I now pass 1.0 explicitly inside `MottledTexture`. I need to confirm that value matches the old default, or the shelterbelt and thicket floors will shift. I am also lengthening the fourth `TileEdgeStyle` field from 12 to 16 up to 24 to 32. I read it as the scale of the edge wobble, which probably keeps borders from repeating as visibly now that tiles vary more, but I should check what that field controls.

The plum's ground colours change from rust and orange to a dark and light wine red. This matches the crown sprites, which move away from orange because blaze orange is the hunters' colour. I add a short comment saying why.

For tests, I would pin down three things. `Stubble(3101)` should match the old base pixel for pixel. Furrow rows should line up across the tile seam for every stubble look. Every mark painter should stay inside `kInside`. On the encoder side, a test should check that every column it writes is within the number of columns built for that terrain, including terrains with no marks.